When text is saved as Windows-1252, any character the code page cannot hold silently turns into "?", and the user never learns what was lost. We want a way to ask, before converting, which characters of a UTF-8 text would be lost. Each should be listed once, in the order it first appears, as readable UTF-8, so the program can warn the user. Emoji and other characters outside the Basic Multilingual Plane must be included.

Utf8ToCp1252 walks the text with NextCodePoint and writes ByteOf(cp) for each code point, so anything unmappable becomes kUnknown with no report. I'll add a scan that uses the same walk. A code point is lacking when ByteOf(cp) returns kUnknown. I skip cp == kUnknown itself, because that is probably a literal "?" already in the text, and it is not lost. I return the result as a UTF-8 string rather than a list of code points, since the caller most likely just wants to show it in a message. Repeats are removed with find on the encoded letter. That is sound because a complete UTF-8 sequence cannot match partway into another character.

To return the letters as UTF-8 I reuse AppendUtf8. Today it only writes one to three bytes, and its comment assumes it never gets past the BMP. A code point of 0x10000 or more would be cut to three bytes after 0xE0 | (cp >> 12). So it needs a four-byte branch. Malformed input comes back as 0xFFFFFFFF, which has no encoding, so I show it as U+FFFD. The header comment has to say this. Tests should cover an emoji, a malformed byte giving U+FFFD, repeats listed once in first-seen order, é, € and "?" left out, and an empty result for empty input.